When a channel marked as passed disappears, the program keeps trying to release its pass for ever. This happens when the receiver reports the bank as empty, or when the W command replaces the bank from a file. The receiver will always refuse a pass release for a channel that does not exist. Such passes should be dropped instead, so nothing is sent for them and they stop counting as held.

Today, passes waiting to be released probably stay marked on the memory model's channels, for example the `passed` flag under `Memory().banks[...].channels[...]`. They are retried until the receiver accepts them. That works when a refusal is only temporary. An "MP0" aimed at a channel that is gone, though, is refused every time, so the retry never ends and the pass stays counted in `PassCount`. The stale entries can arise in two ways: a memory query for bank A comes back empty (the "MQA%%" reply), or W rewrites the bank from a file that no longer holds those channels. I still need to check how each path updates the model and whether either one clears the passed flags today.

I plan to drop a pass once its channel is known to be gone, in both places. I prefer that to a retry limit. A limit would still send pointless "MP0" lines, and it would treat a permanent refusal as if it were transient. The test scans bank A with channels 1 and 3 passing and answers the query with an empty bank. It then checks that no "MP0" goes out and that the pass count settles. After that it scans again with channel 1 passing and runs W01A from a file, and checks that the count does not grow back.